The rules for reading a note's header (its opening run of "01"/"02" lines and the drug codes they name) are written out separately in the notes window, the import and the notes-set checker, and the copies disagree. Some end a line at a zero byte and some only at a CR. The checker should judge a notes set exactly the way the application reads it. Otherwise a set can pass the check and still be linked differently in use, or the other way round. The wanted outcome is one set of header rules, shared by every reader and by the checker.

Today CheckNotesSet calls its own helper, NoteHeaderCodes, on each note it finds after the note's two leading bytes. That helper starts at byte 2 and ends each line at the first CR or zero byte. It counts up to eight digits after "01" and keeps seven digits as they are, or five digits padded with "00". The notes window's NoteRecordList and the import's ProcessNote carry their own loops, and those look only for the CR. A zero byte inside a header line is therefore read differently depending on who reads it. The checker's agreement with the program is an accident of three copies.

The data store is gaining one header parser, ParseNoteHeader, and the window and the import are moving onto it. I will drop NoteHeaderCodes and its declaration and have CheckNotesSet walk ParseNoteHeader(note, 2), comparing each entry's code with codeOf(record). I could keep the local helper as a thin wrapper over the new parser, but the point is that there is only one reader. A wrapper would just invite the two to drift apart again. So the header comment will now point at the data store's parser, and this file will include datastore/notes_store.h.

The cases that matter are the awkward ones. A CR on its own ends a line, but an LF on its own does not. A zero byte ends the note, even in the middle of the digits. An "02" line is passed over, six or eight digits give no code, and five digits are read as "00" plus them. The data store's test should pin all of these, including parsing from offset 2 of a note as it is stored. With that in place, the checker's results follow from those tests.